The child-process setup in this runner (feeding stdin from a file or /dev/null, silencing output, then exec'ing the program) is written out inline and probably duplicated in other benchmark tools. It should live in one shared place so every caller behaves the same and fixes apply everywhere.

Today runProgram forks, and the child does the work inline. It opens inputPath read-only, or /dev/null if the path is empty, and opens /dev/null for writing. It calls _exit(126) if either open fails. It then dup2's these onto fds 0, 1 and 2, builds a null-terminated argv with the program as argv[0], and calls execv, falling back to _exit(127). The parent waits, retrying waitpid on EINTR. I want this child sequence in a shared header so other tools can reuse it. I add a boolean so a caller can choose whether stdout and stderr go to /dev/null. This runner passes false, which I intend to mean "silence", keeping today's behaviour.

The helper must never return into the child, because falling through would run the parent's code in the forked process. So it has to end in exec or _exit. I need to keep the 126 and 127 codes exactly, since waiting code may interpret them. A test should pin these down. A missing program should exit 127. An unopenable input path should exit 126. An empty inputPath should give the child an empty stdin. With the flag off, no child output should reach the runner's terminal.